The message box class holds the behaviour of the installer's message boxes, but it has no window of its own. It can only act through a host object that something else provides. On the GTK build nothing can simply show a box. It should be possible to pop up any message box kind over the main window, or over no owner at all, and have it run modally. When the box has no external host, its buttons should close it, minimise it, notify the owner or end the process by themselves. The caller should then get back the code the box was closed with.

Today MessageBoxWnd is a plain class. It takes a kind, a language index, a skin and a mandatory IMessageBoxHost reference. It fills the icon and the texts in InitWindow(layout), and in Notify it maps "click" on its buttons to a BoxAction that act carries out through host_. Closing, minimising, posting to the owner and ending the process all go through that host. So a box cannot exist on screen unless some outside window type implements IMessageBoxHost. The main window and the splash are becoming WindowImplBase windows in the same way, so the box should follow the same pattern.

I'll derive it from ui::WindowImplBase and implement IMessageBoxHost privately against its own window. close maps to Close, minimise to Minimize, postToOwner posts to the remembered owner, and endProcess calls an injected std::function. The host becomes an optional pointer, and host_ binds to *this when it is null. Tests can still pass their own host and drive InitWindow and the click handler directly, because the layout-taking InitWindow overload stays. Notify becomes the OnClick override, which keeps its "click" check. GetSkinFile reuses skinFile().

A static run builds a heap box over the shared_ptr skin, so the skin outlives the window. If Create fails, it logs and deletes the box, then returns 0. Once Create succeeds, it marks the box ownsItself_ so that OnFinalMessage deletes it. Setting the flag only after creation avoids a double delete. A null owner must be handled both in the SC_RESTORE step and in postToOwner. A missing endProcess must be a no-op. Tests should cover that a host-less box routes actions to its own window and owner, that the endProcess callback fires, and that an injected host still receives everything.